Wayline store work shares the application's general background threads, so it competes with everything else queued there. A web client that disconnects still has its queued wayline loads read and answered for nobody. The store should run on threads of its own. A load still waiting when its client leaves should be dropped. Saves a client sent before leaving must still be written.

Today the service's LoadWayLine, SaveWayLine and WayLineList probably hand their file work to runInBackground, which always uses QThreadPool::globalInstance(). Nothing lets a queued load learn that its requester is gone, so a client that sends many GetWayLine requests and disconnects leaves them all to run. I will give the service its own two-thread WorkerPool, owned as m_storePool and created in the constructor. Because the header only forward-declares WorkerPool, I still need to check that the service's destructor is defined where WorkerPool is complete. runInBackground gains an overload that takes a pool, and the old form forwards to the global pool.

For cancelling, I add a LoadWayLine overload that takes a CancelFlag. The view owns a shared atomic flag, passes it with GetWayLine and sets it in its destructor. The flag is checked only while a load is still queued, so a load that has started still finishes. I give saves no flag on purpose, so their data is never lost. The fuzz harness must wait for its reply, since settle() does not cover the new threads. A test should show that a flagged queued load never replies while a queued save still lands.